When an error message is already on screen and another error is reported while the user has not yet dismissed the first, the second message overwrites the first one's text. The second caller does not wait for the user to see it either, so the first message is never read and the second one gets no proper wait. Each message should be shown in turn, with the usual alert sound. Every caller should be blocked until the user has dismissed its own message, just as when only one error occurs.

Today ShowErrorMessage keeps a single ErrorForm, sets msgText to the new message and calls exec(). While that exec() waits, events keep being handled, and one of them can report another error. The nested call finds the same form already visible, replaces its text, and calls exec() again on a dialog that is already running modally. That is probably treated as a recursive exec and returns at once. The result is that the first message disappears unread, the second caller returns without the user having acknowledged anything, and no beep is heard because showEvent does not fire again.

I want a FIFO of pending messages on the form. Each call takes an increasing number. If the form is hidden, the call shows its message and runs exec() as before. If it is visible, the call appends {number, message} to the queue and spins its own QEventLoop. That loop quits when an acknowledged(seen) signal reports a number at least as large as its own, or when the form is destroyed, so a deleted form cannot leave the caller stuck. I considered letting the nested call simply overwrite the text and return, but that is exactly the current fault. Cancel therefore goes to a new acknowledge slot rather than straight to hide. That slot either hides the form or puts up the next queued message, beeping itself because no show event happens. The beep logic moves into a helper that showEvent also uses. The header needs the new counters, the queue, the slot and the signal. reject() still needs a look, because Escape or closing may hide the form while messages are still queued.

A test should post a second message from a timer while the first is on screen. It should check that the first text stays, and that after one Cancel the second text appears with a second beep-hook call. The nested call must return only after the second Cancel, and the form must end up hidden.